Getting a node's text from a syntax tree always means walking its subtree and joining the token texts into a fresh string. The parser already holds the exact text it parsed, so this repeats work and allocates on every call. Lowering, for example, slices text between a metadata line and its item. I want parsed trees to answer text queries from the original source: cheap copies, plus a non-owning view valid while the tree lives. Trees built without source text must keep working as they do now.

Today a red node has only its reference count, index, offset, parent pointer, green node, and, on the root only, the owning green pointer. `text()` reserves `text_len()` bytes and walks the green subtree with a stack to concatenate token texts. The parser, though, keeps the whole input in a `shared_ptr<const std::string>` for tokenizing. Since the tokens tile that input exactly, any node's text is just `source.substr(offset, text_len)`. The cost comes only from the tree not knowing about the source.

I'll add a second `new_root` overload that takes the shared source. The root owns it through a `shared_ptr`, the same way it owns the green tree, and every node carries a raw `source` pointer copied from its parent when it is materialised. That lets a slice be taken without climbing to the root, and it is fine because children retain their parents, so the root outlives them. I considered walking up to the root on each call, but that adds a per-call climb for one pointer of storage. The overload asserts that the source is non-null and that its size equals the green root's `text_len()`. Otherwise the slices would be silently wrong. `text()` returns a copy of the slice when a source is present and falls back to the walk otherwise. `text_view()` returns an optional view that is empty for source-less trees, so callers like `Lowering` can slice directly or build an owned string once. The header needs `<memory>` and `<string_view>`. The parser has to keep `source_` and pass it on, and `child_node` has to propagate the pointer.

A test should rebuild each parsed tree without its source, taking token texts from a preorder walk, and check that every node's text and every typed-view field match between the two trees.